The caption for the war-supplement columns ("Dod.woj. " followed by the rate and a percent sign) is built by identical local lambdas in several payroll printouts: the full list, the list with tax, and the per-person dues report. We want a single shared way to produce it, so all these printouts label these columns identically and stay in step if the wording changes.

Right now wydrukPelny defines a local lambda, woj, that glues "Dod.woj. " to procent(v) and a '%'. It calls it on l.dodatekwojenny, dodatekwojenny2 and dodatekwojenny3 to fill one column group in naglowekKolumn. The same lambda is copied into wydrukZPodatkiem, and NaleznosciDlaOsoby applies it to stawki->woj1..woj3. Nothing is broken yet, but three copies of one caption format will drift as soon as someone edits one and forgets the others.

I'll add a free function next to opisRodzajuListy in the vexa::wydruk_listy namespace, declared in the shared header with a short comment, and have every printout call it instead of its lambda. A namespace-level function fits better than a lambda copied per file or a macro, since the header is already shared by these printouts. The output has to stay exactly the same, so a test should check that a rate such as 50 gives "Dod.woj. 50%", whatever procent's rounding does.